In the GC torture build, collections become rare once storage grows. A collection that leaves at least the minimum free count adds no block, and every freed cell goes on the free list, so the next collection waits until all of them are used. Programs that build a lot of live data therefore escape the stress the build exists to apply, and GC-protection bugs in long-running code go unnoticed. Collections should stay frequent for the whole run, with cost per allocation bounded however large storage gets.

Today, under VORAL_GC_TORTURE, take_cell_slowly collects. If the collection leaves fewer than TORTURE_MIN_FREE cells, torture_raise_limit adds one block. Otherwise the whole free list the sweep built is handed out. The number of allocations before the next collection then grows with the amount of garbage, which grows with the heap. The comment promises collections every few hundred allocations, but on a large heap that no longer holds.

My plan is to cut the free list short right after such a collection, just before the existing check that calls fatal_error when the list is empty. I keep a share of the cells proportional to the heap: Heap.current_block times BLOCKSIZE / TORTURE_KEEP_SHARE, with a floor of TORTURE_KEEP_MIN. A fixed small count would make collections very frequent, but each full collection would then cost a lot per allocation on a big heap. A proportional share keeps that cost bounded. The cut cells stay unmarked, so the next sweep should link them again. I still need to confirm that the sweep rebuilds the list from every unmarked cell and does not rely on cells already being on it.

The edge cases are simple. If the list is shorter than the share, the walk reaches nullptr and nothing is cut. Otherwise the walk stops on the keep-th cell and clears its next_free, so a nonempty list always keeps at least one cell and the exhaustion check behaves as before. Frequent collections will expose code that holds unprotected values or piles up protection slots, such as long backquote expansions, so those paths need a look. A test should run a program with sizable live data under torture, check that its results are unchanged, and check that storage reaches a steady state rather than growing.